With several shot or plan windows open, the shot dialogs can show another document's data, because the shared state they read is whatever document last updated or printed, not the active one. Each command should work on the active document's shot in full. Separately, "Copy shots from floppy" always suggests A:\ even on machines with no floppy drive.

Today ShowOnActiveShot copies only records.shotState and records.plan into g_shotState and g_testPlan before showing the dialog. CTimerView::OnUpdate also sets g_oldFormatTiming, so a dialog opened after switching documents can pair one document's plan with another's old-format flag. The same two-line copy is repeated in printing, drawing and panel code, and each copy can drift. Instead of adding the missing global here, I'll have the document make itself current through one routine, the same one the view, printout and GetCurrentPlan/GetCurrentShotState use. That means GetActiveTimerDoc's result can no longer be held as a const pointer. A document that is still opening should probably keep its records from the globals, as the view's version does, so that routine has to skip documents that are not ready.

For the copy command, I'll take the default folder from a shared source-folder helper instead of the literal "A:\\". Whether that helper is configured or remembered still needs a look. A test should open two documents, activate each one in turn, and check that a shot dialog and a second breaker run use that document's own plan and shot state.